The custom push button's look often disagrees with where the mouse is. If you press it, drag off and keep moving, it lights up again while the mouse is outside. Releasing off the button leaves it lit. Dragging back on while the button is still held shows it lit instead of pressed. Disabling it mid-press, or enabling it under a resting mouse, leaves a stale look. The button should be lit only while the mouse is over it, and pressed only while the left button is held with the mouse over it, whatever order the events come in.

Today the button runs a small state machine from scattered flags. `enterEvent` and the first `mouseMoveEvent` after tracking stops both call `startHover`, which sets Hover without looking at the position. So during a drag off the button, the first outside move drops to Normal, and the next outside move sets Hover again. `mousePressEvent` sets Pressed unconditionally, and `mouseReleaseEvent` sets Hover unconditionally, even when the release happens outside. Nothing reacts to enabling or disabling, so a press interrupted by disabling never gets its release and keeps whatever state it had.

Rather than patch each handler, I want one rule that derives the state from two facts: whether the mouse is inside (`tracking_`) and whether the left button is held on the button (a new `leftHeld_`). With the button held, inside means Pressed and outside means Normal, neither lit nor pressed. Without it, inside means Hover and outside means Normal. Enter, leave, move, press and release then only update those facts and call one `followMouse(inside)`. Moves, press and release pass `rect().contains(position)`, because while the button is held the moves keep arriving off the button and no leave comes until release. Enter and leave still reach a disabled button, so `tracking_` stays correct.

A new `changeEvent` override handles EnabledChange. It clears `leftHeld_`, since a disabled button gets no release, and reapplies the rule with the remembered `tracking_`. Enabling under a resting mouse then shows Hover, and enabling after the mouse has left shows Normal. The disabled look itself stays with the painting. Because moves now call `setVisualState` constantly, that function should only store and `update()` when the state actually changes, to avoid a repaint on every move. The header needs the override, the new member, and `followMouse` in place of `startHover`.

A test should drive whole sequences and check `state()` and the lit outline after each step. It should cover press, drag off, release outside and leave, ending Normal throughout. It should cover drag off and back on, going Pressed, Normal, Pressed, Hover. It should cover disable, enter, enable, ending Hover. And it should cover press, disable, leave, enable, ending Normal.